The test sources no longer match the project's formatting rules. When a QTest data row or a `QCOMPARE` call runs past the line limit, the wrapped `<<` chain is lined up under the row name. Brace lists are written `QStringList{...}` with no space before the brace. Running the formatter over these test files rewrites them, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that these tests read exactly as the formatter produces them, with no change in behaviour, so later diffs show only meaningful edits.

The dialog tests in this file come in two styles. Some data rows, such as "spaces and lines" and "word without the character" in `addReadingJoinsTheWords_data`, wrap their `<<` chain so the continuation lines up under the first `<<` after the row name. Many comparisons construct their expected value as `QStringList{...}`, with no space before the brace. The current formatter configuration produces neither style. It breaks after `QTest::newRow(...)` and indents the whole chain by one level. It also puts a space between a type name and its braced initializer list. The code is correct as it stands. It just doesn't survive a formatter pass unchanged.

The fix is purely mechanical. I take what the formatter would output and apply it to every place it touches. In this file that means re-wrapping the two long data rows so the entire `<<` chain goes on one continuation line indented under `QTest::newRow`. It also means adding the space in every `QStringList {...}` in `addReadingJoinsTheWords`, `readingThatIsNoSyllable`, `addStoresAnEntryThatWinsAtTheNextStart`, `editReplacesTheEntry`, `saveAfterDeleteWritesTheRest` and `saveWithAnUnaddedEntryWritesNothing`. Short rows that already fit on one line, like "comma", "dollar" and "measure word", stay as they are. Only rows over the limit get re-wrapped.

I considered going the other way and adjusting the formatter settings to match the hand-written layout. I decided against it. The same style issue shows up in the polyphonic-words tests and the speaker tests, and there are probably other files too. Bending the configuration toward one file's habits would just shift the churn elsewhere. Following the configuration the project already has means everything converges once.

The other test files need the same treatment. That covers the polyphonic-words data rows and the `TextFile::writeLines` call, and the speaker test's readings list, which the formatter column-aligns. It also covers the `const QString path` split onto a line beginning with `=`, and the owner-timer rows. The `kVowelRows` constant array is broken before its `=`. None of these touch logic. I'll run the formatter over the whole test directory and accept its output, rather than hand-editing piecemeal. That way nothing is missed and no hand-made layout creeps back in.

I need to make sure only whitespace changes. The Chinese literals carry tone marks and full-width punctuation, and these are exactly what the expectations compare against. So the string contents, the `_qs` suffixes and the column order in each data row must stay byte-for-byte identical. Reflowing a row must not merge or reorder its arguments. The error string for "word without the character" has no "16=x" suffix, while "comma" and "dollar" keep theirs, and that difference must survive.

No new test is needed because behaviour is unchanged. The existing suite should simply still pass. Every data-driven row should keep its name, so failures still point at the same rows. The meaningful check is that running the formatter again over the touched files produces no further changes. Those two conditions together show the change is layout-only and stable.